When the wizard previews a document's pictures, it writes copies of them into the system temporary folder. Those copies are not reliably removed. They can be left behind when the wizard is terminated by a signal, and certainly when it crashes or is killed, so temporary files pile up over time. The wanted outcome: after the wizard ends, nothing of its picture copies remains in the temporary folder. That holds for a normal exit and for termination by a signal. After a crash, the leftovers are cleared the next time a wizard starts.

Today the preview's copies (files matching sqm*.tmp) probably sit loose in the temporary folder. They are cleaned up, if at all, by destructors or auto-removing temporary files. That works only when the process unwinds normally. A SIGTERM skips the destructors unless something handles the signal, and a SIGKILL or crash skips everything. I can't fix per-file cleanup for the kill case, because no code runs. So I'd rather group every copy under a single per-process folder in TMPDIR. Then there is one thing to delete on exit and one thing to delete from a signal handler. A later wizard can also recognise and sweep it when its owner is dead. The sweep happens when a DocFrm is constructed, and it must not touch the folder of another instance that is still running. The folder name probably needs to carry the process id, and the sweep should check it against the process before removing anything.

The signal path needs care. The handler should do minimal work, or defer the work to a safe point, then remove the folder and exit. Otherwise SIGTERM leaves the same residue as before. A normal exit and the signal path must also not both try to delete the folder in a harmful way.

The test has to reproduce real process endings, so it needs a small child program. The child opens a document and prints "folder <path>" on stdout. It then either exits or waits, and the build must provide its path to the test. For each of exit, terminate and kill, the test sets TMPDIR to a private QTemporaryDir and checks that the printed folder lies inside it. It also checks that the folder holds a copy of the first picture. After the child ends, nothing matching the folder prefix or sqm* may remain. In the kill case, the folder must still exist until a DocFrm is built with the same TMPDIR.